The quest's second level (stage 1, level 2) is meant to teach a rule: you may not draw from the deck while a card on the table still fits the spot. That rule needs to hold in play and be covered by a test. When a table card fits, a click on the deck should be refused and counted as a missed card. When nothing fits, on other quest levels, and in free play, drawing should work as usual.

The deck is drawn through `_update_deckOver`, driven by the mouse being over the deck holder with the left button pressed. The existing test around drawing timing already uses `deal`, `advanceFakeClock` and mouse positioning, so I can reuse that setup. The rule I want depends on the profile's `tryb` being "QUEST" with `stageID` 1 and `levelID` 2. It also depends on whether any table card fits the spot. I probably need to check how the fit test used elsewhere is done, so I reuse it rather than writing a second notion of "fits". A refusal should bump `kartaPominieta`, the counter of missed cards, and leave the deck untouched. I call `_update_cardOver` first because the hover state it computes probably feeds the check.

For the test, a table-driven case list fits well, with `SCOPED_TRACE` per case. The spot is 2 and the deck is {5, 6}. A table card of 3 fits and a 9 does not. The cases are: level 2 with a fitting card (refused, deck stays at 2, counter 1), level 2 with nothing fitting (draw happens, deck drops to 1), level 3 with a fitting card (draw allowed), and free play on level 2 (draw allowed). Each case resets `kartaPominieta` to 0, advances the clock past the draw timing, and clicks inside the deck holder.